The picture loader is gaining bitmap kinds that paint programs write: paletted, run-length coded, 16-bit and OS/2. A 16-bit bitmap can no longer serve as the example of a picture kind it cannot read. The one-line reasons for failed loads still need covering. A bitmap holding a kind that is still unsupported should say so. A JPEG cut short should say it is damaged, and an arithmetic-coded JPEG should say it is a kind that cannot be read. A sound whose samples are whole should load quietly even when a later chunk claims more bytes than the file holds.

The failure-message test builds its bad files from good ones written in WriteGoodFiles. For "a kind of picture it cannot read" it uses a 16-bit bitmap. The bitmap variant test in the images suite now expects 16-bit 555 and 565 files to load with their pixels and with nothing on stderr. So that row would fail, and it must go. I still want a bitmap that is well formed but of an unsupported kind. The cheapest one is a plain 24-bit file, written as good.bmp, with the 32-bit field at offset 30 set to 4 by WithField. In a 40-byte info header that offset holds the compression, and 4 asks for embedded JPEG, which the loader probably still refuses. That gives a bitmap that declares a kind the loader does not handle, rather than a file that is simply broken.

JPEG has no row in this table yet, and it has two separate failure modes that deserve distinct wording. First, a truncated file. Cutting alone could be reported as unexpected end of data. Putting the end marker back after the cut makes the file look complete, so the decoder meets missing scan data and has to call it "damaged". For the cut at half to land inside entropy-coded data rather than in the headers, the image must be large and noisy. So I write a 128×128 gradient whose colours come from multiplying the index by 2654435761, which keeps it from compressing down to nearly nothing. Second, an arithmetic-coded JPEG. It is valid, but the loader probably rejects it, and it should say "a kind of picture it cannot read". The JPEG writer's third argument is what produces it. I should check that the helper honours it and really emits arithmetic coding. If it does not, the row tests nothing.

On the sound side, a WAV may carry trailing metadata chunks such as LIST/INFO that were cut off or written carelessly. Here I append a LIST chunk whose size field says 1000 bytes (0xE8, 0x03) after a complete good.wav, followed only by the four bytes "INFO". The sample data is intact, so the load should succeed. Because this belongs in FilesThatLoadSayNothing, stderr must also stay empty. A warning about the short chunk would be noise the user cannot act on. Whether the WAV reader stops at the data chunk or tolerates an overlong trailing chunk needs a look when I run this.

The new helpers, EndMarkerAfter and WithCutTail, stay small and local to this file, like the existing WithField and Cut. They take bytes or a file name and return bytes. The cut-tail file is written inside the passing test rather than in WriteGoodFiles, because only that test uses it.

What the tests pin down is exact: each failing file gives no image and prints one line containing the named phrase, and the cut-tail WAV loads with a nonzero handle and silence. The remaining rows, such as wide.bmp with "too large" and the strip PNG, stay as they are.